Saving a page's state or ".ARB" file and downloading its waveform to an instrument run in the GUI thread. The window freezes while the file is written or the instrument is served. The window's project save also uses a page's configuration from another thread while nothing keeps the page from editing it or being destroyed. These operations should run in the background, like a generation job. Meanwhile the page should look busy, with a busy cursor and its toolbar and setup disabled, and it should refuse new work. Its destruction should wait until the background work is over.

Today `is_job_running` reports only `job_active_`. Save writes the ".state" file, and usually the ".ARB" file, in the GUI thread. Only a page such as the toolkit page runs its write as a job and reports the outcome itself. The slot `download_waveform_to_instrument` relies on the virtual `send_waveform_to_instrument`, which runs in the GUI thread and returns whether the instrument took the waveform. The toolkit override builds the IQ data there too, which can take a long time.

I want both save paths and the download to go through the page's job machinery. The download hook becomes `waveform_sender`. It returns a function that takes only the configuration, so the worker cannot touch the page's widgets, and its result comes back as `sig_download_data_callback`. For files, a `save_in_job` helper runs a writer as the job, and a failure shows Save's error box. The state writer becomes a static `_write_state_file` on the configuration, for the same reason. The toolkit sender needs only a `static_cast` of the base configuration.

The window's project save is a different case. Its work belongs to another owner, so it should not post page results as a job would. A loan fits better: `lend_cfg` returns the configuration and a release callable that may run on any thread, once. To make the page's destructor wait for loans as well as its own job, `job_sync_t::running` becomes a count and `done` is notified when it reaches zero. Release follows the end-of-job order. It posts a queued decrement, guarded by a `QPointer` and made while holding `post_mutex`, and then drops the count. When `loans_` reaches zero it restores busy to `job_active_`, and `_finish_job` now sets busy to `loans_ > 0`. `is_job_running` counts loans, so `run_job`, Update, Preset and Save all refuse while a loan is out. `lend_cfg` calls `wait_for_job` first. That probably also makes a second loan wait for the first release, which still needs a look. `_set_busy` gains the busy cursor. The download dialog has to serve instruments one after another, since each send is now an asynchronous job, and it stays busy meanwhile.

Existing Save tests must now wait for results before checking paths or message boxes. A new test should measure the GUI thread's processor time during a save or download, using the least of several runs and an event-loop wait rather than polling. It should pin down that the work happens off that thread. Tests for loans should check that the page stays busy until release and that a late release after the page is gone does no harm.